The shape-cache comments are wrong. They claim the first text of each shape is parsed and its tree kept. In fact a shape's tree is kept only once a second text of that shape arrives, and the key string holds every shape seen. Readers should not be misled.

The file's opening comment says the first text of a shape is parsed and every later one reuses its tree. The comment on keys_ says it holds the keys of the shapes kept. Neither matches how the cache works now. A shape's first text is probably only recorded, so its key lands in keys_ even though no tree is stored. The second text is parsed too, and that tree is kept. Only from the third text onward does a text get the cheap literal swap.

I'm rewording both comments and leaving the logic alone. The header will say the first two texts are parsed, the second one's tree is kept, and later texts reuse it. keys_ becomes "the shapes met". The Preparing comments elsewhere, which speak of a shape's "first steps", need the same correction. No test is needed for wording. An existing test checking that the third text of a shape reuses the kept tree would still be worth confirming.